The undo history can roll back whole package snapshots, but edits to an event table's probabilities, event names and acceptance note cannot be undone on their own. I want a table-level undo step that captures those figures and a caption, can be compared with another step, reports its memory cost for the history budget, and writes the captured values back into a live table.

EditHistory::record currently takes a PackageSnapshot, subtracts each discarded redo step's bytes() from bytes_, and clears redo_. So the history already budgets memory per step and expects each kind of step to report its size. A line edit touches only one EventTable, so a full package snapshot is wasteful. I'll add a LineFigures value that holds a copy of the table plus a caption. Its bytes() counts sizeof(EventTable) plus the caption, the acceptance_note and each event name. The loops run from 1 through event_count, and from 1 through outcome_count, which matches the 1-based event() and cell() accessors.

Equality compares only the data a user can edit: the caption, the acceptance note, event names, and each cell's quote, pool and setting probabilities. Restoring writes exactly those fields back into the target table instead of assigning the whole table. Any other per-cell state, probably derived, stays as it is, and that matters if the table is rebuilt around it. The header and EditHistory still need matching declarations and a way to record these steps. Tests should check that capture, mutate, restore returns equal figures; that a change to one probability or name breaks equality; and that bytes() grows with string lengths.